The level report's verdict only checks three things: that a level is won at easy on every seed, that hard's target is met on some seed, and that hard is harder than medium. It never compares medium with easy. A level whose medium is no harder than its easy still reports "ok", even though its two lower difficulties are effectively the same. The verdict should also flag that case, with its own failure text, "NOT HARDER AT MEDIUM THAN AT EASY", next to the existing judgements. The tests should name it too, so that tuning catches a medium that is too soft.

Today `LevelVerdict` appends a failure for easy not always won, one for hard never met, and, when hard is met, a check of `HarderAtHard(medium, hard, decidedOnADate)`. That comparison is general. It counts fewer wins, or as many wins taken later on average, or, when the level is decided on a date, the same days with a smaller share. Nothing in it is specific to hard, only the name. So the missing medium-versus-easy judgement is the same function applied to easy and medium. I'll rename it `Harder` and reword its comment in terms of a difficulty and the one below, rather than copy it.

For ordering, the new check sits as an else-branch of the easy check. If easy isn't won on every seed, comparing medium against it means little, and "NOT WON AT EASY" already says what is wrong. The same pattern guards hard, where the harder-than-medium check only runs when hard is met. The failures still join with ", " in a fixed order: the easy judgements first, then the hard ones. The header comment and the verdict's comment need the same rewording.

In the tests, the existing `HarderAtHard` case table only needs the call renamed. The verdict cases need more care. The old "ok" case used wonEarly for both easy and medium, which now fails. So it becomes wonEarly, wonLater, and a new wonLatest (a win on day 9 plus a loss) at hard. wonLater against wonLatest has equal wins, with hard's win later, so it is harder.

New cases pin down the new judgement. First, medium identical to easy is flagged. Second, medium won sooner than easy with the same win count is flagged. Third, all three difficulties the same fails both comparisons, joined in order. The "NOT WON AT EASY" cases should still show only that failure and never the medium one. That confirms the else-branch, and the existing cases with onceEarly at easy already cover it. I'll also rename the test to say each difficulty must be harder than the one below.